When the defaults database is already full, the array sizes given on the command line (for example -dim10x10) apparently cannot be stored, and the user is probably not told. The program should still run normally and exit cleanly. It should print one clear warning that the array sizes are not saved, and leave the defaults file untouched.

Normally the chosen sizes end up in .kesta.def as the DIM1_DATA and DIM2_DATA entries, as the macro test before this one checks. When the database has no room for new keys, I suspect the store step fails without any message. The user then assumes the sizes were remembered and is surprised next time. I still need to look at where the sizes are saved and how the database signals that it is full. I want to report the failure at that point, with the exact text "WARNING: The defaults database is full: the array sizes are not saved". The alternative is to make room or rewrite the file, but that would silently throw away stored values the user relies on.

The main edge case is that there are two keys, one per dimension. A naive warning would fire for each of them, so the message must appear exactly once per run. The run itself must not fail: exit code 0, and the INFORMATION command still runs. For the test, I build a database with 200 entries, which is presumably enough to fill it. I run with -nogr -dim10x10 and assert four things: the exit code is 0, the warning appears, it does not appear a second time, and the file's contents are byte-for-byte unchanged.